When I paint a protect or remove mask with the brush, the live tint shows the stroke in the wrong place. It appears at the mirror image of the stroke about the middle of the view, not under the brush. The mask itself, the readout and the engine all agree on where the stroke is; only the tint is off. The tint should show each stroke exactly where it was painted, so masks can be painted by eye.

In VMKimabox::SetBufRGB the tint picks its mask row from the display row `y`, as `my0 + Area(y, my1 - my0) / dispHeight_`. But display rows count from the bottom of the buffer. Mask rows count from the top of the picture, which is how the brush stamps them, how GetMskcolfromBuf reads them and probably how the engine weighs them. So a stroke near the top of the picture is tinted near the bottom. The fix belongs in the tint alone. I turn the display row into the screen line it is drawn on, `dispHeight_ - 1 - y`, and take the mask row from that line. The brush, the readout and the mask layout stay as they are. Flipping the brush instead would break the readout and the engine, which already agree with it. The display index `i` still uses `y`, because that is where the pixel lives in the buffer.

The test paints a short horizontal stroke at window y 50, which is about 15 lines below the image's top. It checks several things. The mask holds the stroke at row 15 and not at 134. Display row 134 (150 - 1 - 15) turns red. Display row 15 keeps its earlier value. The window pixel under the stroke shows full tint. GetMskcolfromBuf reads about 255 for mask A and 0 for mask B there.